User log entries written by WriteLog are not tamper-evident: each row goes into t_UserLog on its own, with no link to the rows before it. Every new log row should take its place in a hash chain over the log. When several writers log at once, no two should end up chained to the same previous row.

Right now WriteLog binds the user, function id, type and text, steps the INSERT into t_UserLog, and then records the event in the host's own log. Nothing ties the new row to earlier ones. I'll seal each row right after the insert, using its rowid from sqlite3_last_insert_rowid on the database handle. The sealing code goes in the user_log_chain component. The risk is a race: if the insert and the seal run as separate steps, two writers can both read the same "last" row and chain to it.

So the insert and the seal have to happen in one transaction. The caller may already be inside one, for example during scenario setup or the workbench registration. I'll only open a Database::Transaction when db.InTransaction() is false, held in a std::optional, and commit it only if I opened it. A test should check that each WriteLog row gets sealed and links to the row before it. It should also check that logging from inside an open transaction works and does not commit on the caller's behalf.